Our haproxy deploy code handles three real situations badly. First, a master whose command line still shows "-sf … -x …" after a reload should not stop a reload from being confirmed by its new worker. Second, when a reload (SIGUSR2) ends the master, nothing is left serving. The deploy should put the previous files back, start haproxy again on them, confirm it, and report the failure. Start-up should recover the same way. Third, start-up skips reloading a surviving haproxy whose files came from a different rendering of the same LKG, so haproxy keeps serving stale files.

Today the record of what the running haproxy serves is a sha256 of the serialized LbData. Start-up rewrites the files from the LKG and skips the reload when that record names the LKG. That misses a real case. The same LbData can render to a different haproxy.cfg, for example when cert_base differs and the certificate paths inside the config change. The record then says "LKG" while haproxy runs files that are no longer on disk. The record should identify what haproxy actually reads: haproxy.cfg, each certificate file, and the crt-list of every enabled virtual server that has SNI certificates. Each entry should carry its path, size and content, with a marker for a file that cannot be read. Hashing only the config would miss certificate changes, and hashing the request is exactly the current bug. Both record_loaded and loaded_is have to use the new digest, and the header comment has to say the record names files, not a request.

The reload that ends the master is the second gap. When SIGUSR2 kills the master, its workers go with it and nothing serves. The deploy should notice this rather than wait out a confirmation that can never come. It should fail with the message "haproxy master 4242 ended during the reload", put the previous files back, and run a plain start on them. It should log a warning, "haproxy started again with the previous configuration", and re-record the files as loaded. Init should recover the same way: if its reload ends the master, it starts haproxy on the LKG's files, reports no error, and writes the record. A worker that answered before the start, left behind by a master that ended, must not count as confirming the new start. So start_confirmed should note any serving worker before it starts and pass that set to confirm_haproxy_serving as excluded, instead of the empty set it passes now.

The third gap is the master's command line. The fake's process listing shows "-sf <pid> -x sockpair@3" only while reloading. Real masters can keep those words for good. I still need to check how the reload confirmation reads the master's arguments. Confirmation should rest on a new worker answering, not on those words disappearing.

In the fake I add two knobs. The first, keeps_reload_words, makes the listing always show the reload words. The second, reload_ends_master, makes the next SIGUSR2 remove the alive mark, clear the serving pid and drop the workers. That check comes after the existing dropped-signal path, so a dropped signal is still consumed first.

The tests should pin down the following. With reload words kept, three deploys in a row (web, web on 8081, web) each succeed, and each leaves the running config equal to haproxy.cfg and the LKG equal to the data. For a reload that ends the master, the commands after the snapshot are exactly the check, the USR2 and a fresh "haproxy -W -D -f" start. The live files are unchanged from before, the running config matches disk, and the warning is logged. Then, with the loaded record removed and the knob set again, init_lb restores web, ends on a start command and leaves the record in place.

Another test deploys a TLS configuration under a different cert_base and then restores cert_base. It checks that init reloads with exactly one USR2, that the new haproxy.cfg differs from the earlier one and is running, and that a second init sends nothing further, because the record now names the files on disk.